The peripheral-bus module output instructions XMD_Delay, XMD_ExciteI, XMD_MuxSelect, XMD_PulsePort, XMD_SW12, XMD_SW5 and XMD_SWPower are still stubs. Any program that uses them gets a "not supported yet" error, so module-based programs that switch power, select multiplexer channels, drive pulse ports, excite sensors or pause between measurements cannot be compiled or run. These instructions should compile and run like the measurement instructions already supported for the same modules. That includes the same "not supported by module" messages, the same PipeLine-context checks and the same rule that module work in the main scan is never caught up by skipping scans.

The compiled XMD measurement instructions (XMD_Battery, XMD_ACPower, XMD_PeriodAvg, XMD_TCComp, XMD_OffsetRd) all lean on four small helpers that sit in this file's anonymous namespace. TypeNameText turns a module type into a printable name, or "(null)" when ModuleTypeName returns nothing. IsGeneralVoltType accepts types 220 through 223. MarkMainScanNoCatchUp sets kRunNoCatchUp on the current scan record, but only when gCurrentSequence is 0 and gOpenScanCount is non-zero. NameOf reads the instruction name from InstructionTable through HeaderIndex(header[0]). Because all four are file-local, nothing else can reach them.

The output instructions need the same building blocks, and I want them in their own compilation unit next to the measurement ones. Their executors are ExecXmdDelay, ExecXmdExcite, ExecXmdMuxSelect, ExecXmdPulsePort and ExecXmdSwitch, with records such as XmdDelayRecord and XmdSwitchRecord. Each compile routine has to report "instruction not supported by module %s" with the same null-safe name, gate on the general-volt module range, check the PipeLine context by instruction name, and keep the main scan from catching up. Copying the four helpers into the new file would work today, but the copies would drift; the no-catch-up condition in particular must stay identical across every module instruction. So I am moving them out of the anonymous namespace and giving them external linkage.

Leaving a namespace-scope function called NameOf or TypeNameText would invite clashes and say little at the call site. I am renaming them: ModuleNameText, InstructionNameOf, and MarkModuleScanRun for the scan marker. IsGeneralVoltType keeps its name because it is already specific. NewRecord, ResultBytesOf and ReadValue stay file-local, since they are tied to this file's record and read patterns. Every existing call site switches to the new names. Behaviour is unchanged: the bodies are the same, XMD_OffsetRd still marks the scan before anything else, and the others still mark it just before returning. These helpers need declarations in a header that the new outputs file can include; which existing header suits that still needs a look.

Elsewhere, the seven output instructions come off the ReportNotSupportedYet stub list. XMD_Delay and XMD_ExciteI go, while XMD_CalRead, XMD_FactCal and XMD_FFTFilt remain stubs. The five new executors get rows in kExecutorRows after kExecutorXmdOffsetRd, and the dispatcher includes the new outputs header.

The output instructions bring edge cases the measurement ones lacked. A constant argument can be resolved entirely into the schedule, leaving no record at run time: a constant XMD_SW12 state, or a module-side XMD_Delay. A variable argument, such as a switch state taken from Q or P(1), makes the program sequential unless PipeLineMode is requested, so those tests must prepend the mode line. Delay limits are checked twice for module delays, once by the handler and once by the module check, and both report "Measurement Delay Exceeds 60 min." A variable module-delay interval is rejected with "Measurement delay must have constant interval.", and an unknown option gives "Illegal option 2". Logger-side delays behave differently. A zero interval produces no record. Intervals under 3 ms become a microsecond busy-wait, flagged 0x81. Over 24 hours reports "Max Delay is 24 Hours.", and a run-time interval is accepted.

The tests should pin these down. A module XMD_Delay leaves no kExecutorXmdDelay record, and the 60-minute message appears twice. For logger delays, the record count, loggerDelay and option must match per interval (for example 2 mSec gives 2000 with 0x81, and 5 mSec gives 6 with 0x01). Only the variable switch states produce records, and each carries its state, the variable flag, ports 1201 and up, and command kind 28. The existing XMD family tests should pass unchanged, confirming the renames altered no messages or scan flags.